On Windows the program still tries to talk to the watch through the POSIX serial channel. That means it cannot open COM ports there. The GUI, the bench window and the command-line tool should each use the serial API native to the platform they were built for, so the watch can be reached on Windows as well as on Linux.

In this main, the global zq37::platform is built with &zq37::OpenPosixSerialChannel as its channel opener, and the POSIX header is included directly for that. The bench window and the CLI WatchSession do the same, and so do the default platform object and UseDefaultPlatform. On a Windows build every caller is bound to termios, which is the wrong backend. I could put #ifdef _WIN32 around each call site, but that repeats the choice in every entry point. Instead I'll keep a single chooser in link/platform, OpenSystemSerialChannel. It has the ChannelOpener signature and forwards to either the Win32 or the POSIX opener.

Once that exists, this main only needs to pass the new opener, and it drops its include of posix_serial_channel.h. The other entry points change in the same way. The simulate path still feeds a pty path through the same opener, which is only meaningful on POSIX. Whether the simulator builds on Windows at all still needs a look. The CLI's "no port" message should give a platform-appropriate example. A test should check that the default platform and UseDefaultPlatform use the system opener.